The header that declares our Direct3D types lacks the standard Direct3D result codes. There is no D3D_OK and none of the D3DERR_* values, such as invalid device, init failed, texture unsupported, scene-in-scene or no current viewport. Code that creates and drives devices therefore cannot test or report these results by their usual names.

The viewport interface also lacks GetViewport and SetViewport. Callers cannot reach them, even though many viewport objects keep no viewport data of their own.

Please make the standard codes available with their documented values. Please also give the viewport interface both methods, without forcing every existing viewport implementation to change.

Right now this header declares the LP* pointer aliases, the enumeration return values D3DENUMRET_CANCEL and D3DENUMRET_OK, and the IDirect3DViewport interface. That interface ends with SetBackground, GetBackground and Clear, all pure virtual. There is no Direct3D success or error constant at all.

The device creation work builds a DeviceSearch and walks the devices through HXPEnumDeviceCallback. Anything that checks or names a Direct3D HRESULT there needs these codes. Without them it falls back to bare numbers.

I'll define D3D_OK as DD_OK, since Direct3D shares DirectDraw's success code. Each D3DERR_* value I'll build with MAKE_DDHRESULT and its documented offset: 705, 706, 720, 725, 741 through 743, 754, 770, 771, and 783 through 785. I'll keep them in ascending order so a missing or duplicated value stands out. I'll use inline constexpr, matching the existing D3DENUMRET constants, rather than macros, so they stay typed and scoped like the rest of the file. MAKE_DDHRESULT and DD_OK have to be visible before this point, probably through the DirectDraw declarations this header already pulls in; that needs a look. It is also worth checking whether HXPDDrawErrorName should learn these values, so they stop showing as "Unknown Error".

For GetViewport and SetViewport, making them pure virtual would break every existing viewport implementation. Many of those objects keep no viewport data of their own and have nothing to put in the methods. Instead I'll give both a body that returns E_NOTIMPL, so only objects that really hold viewport data override them. I'll place them after Clear so the existing declarations stay in the same order. LPD3DVIEWPORT must already be declared above the interface; I still need to confirm that it is.

A test should pin the exact values: D3D_OK equals DD_OK, and each D3DERR_* equals MAKE_DDHRESULT of its number. It should also check that a viewport class overriding only the pure virtuals still compiles and instantiates. Calling GetViewport or SetViewport on that class should return E_NOTIMPL. An override of either method should be the one that gets dispatched.